Service orders are numbered per year across all companies. Two workstations saving orders for different companies at the same moment can both store the same year and number, because the order's key includes the company. The second save should be refused and then take the next number. A deleted order's number should not be given out again.

Today RecordEditor::insert builds the full key, runs the completion callback, and executes m_statements.insert. For a single company the table key refuses a duplicate, and the retry path moves to the next number. For two companies the key differs, so both rows go in. The collision has to happen on something keyed only by year and number. So I add an optional reserve statement to the record statements and run it just before the insert, inside the same write transaction. For orders it inserts into vkl_numero_ord_serv. It inserts nothing when an older order already holds that number, since those numbers were stored before any were kept. That is why zero affected rows must also count as "in use". In that case I throw a DbError with code -803, probably the same code a duplicate key gives, so the existing retry probably picks the next number as it already does for a key conflict.

For the message I report the allocated parameter's value, falling back to the last key value. Editors with no reserve statement run as before. The next-number query also has to consider the kept numbers. An upgrade step has to create and fill the table with every distinct year and number once. Tests should cover two companies saving at once with the second getting 9, and the upgrade keeping the numbers.